The commercial thinning's cost in the silvicultural events report does not match what the economic analysis charges for the same thinning, or what the harvest summary shows as cost per m3 times volume removed. The events table adds tree-to-truck, haul and milling costs without growing them by the yearly cost increase. It also leaves out the extra tree-to-truck cost per m3 that a thinning carries over a final harvest. Only the development share is grown. Users see two different thinning costs and two different totals. The events report should charge exactly what the economics charges.

Right now CommercialThinning in the events builder refreshes the economic results, then sums t2t_cost, haul_cost and mill_cost for the thinning row. It adds es.devel_cost times es.ctdevel_percent, and only that term is multiplied by pow(1 + cost_increase, years). The thinning's extra tree-to-truck cost per m3 on the removed volume V never enters. So with any cost increase or any adjustment, the event cost falls below the harvest_cost the economic analysis keeps for the removal row times its volume. The cause is a second, hand-rolled version of the cost formula.

Rather than patching the local sum to add the missing adjustment and growth factor, I want the events to call the same calculation the economics uses, ECON_CalculateCommercialThinningHarvestCosts. I'll pass it the adjustment, devel cost and percent, the three costs, V, the cost increase and the years. That way the two can't drift apart again, which is why I include economics.h. The adjustment has to come through SilvQueries like the other cost queries, so the writer stays testable with stubs. I'll add a ct_adjust function pointer, which the engine fills with a lambda wrapping CommercialThinningCostAdjustment on the record's econ and geo input. I keep the null check like the others, defaulting to 0 when unset. I should still confirm in economics how the development percent is treated, because the existing comment says it is stored as a factor.

The stub tests need a ct_adjust of 2 $/m3, and their expected thinning cost and totals have to be recomputed. The metric case becomes (100 + 50 + 25 + 2×90 + 200×0.5)×1.02^10, about 555, giving a total of 3185. The imperial case gets the same cost over 2.471, about 224. An engine-level test should run a real one-species stand with a thinning and a nonzero cost increase. It should check that the event cost equals harvest_cost[ct_row] times the removal volume, and that the adjustment is positive so that term is really exercised.